When `--dir` is given a folder path without a trailing slash, the program treats the last path segment as a filename prefix. Result files and `executions.jsonl` end up beside the folder under joined names like "...XXXXXXD_Sal_Optimos.txt", and the same happens with `report --dir`. A bare folder path should name the folder itself, so records and reports land inside it no matter where the program is run from.

The directory given with `--dir` is probably used as a plain string prefix, with file names such as D_Sal_Optimos.txt, executions.jsonl and report.html appended directly. That works only when the user types the trailing slash. Without it, output goes to sibling files whose names run the folder name into the file name. The report subcommand probably reads its inputs and writes report.html the same way, so both paths need the fix. I would normalise the directory once, where the option is parsed, by adding a separator when one is missing. Fixing each place that joins a name would be easy to miss somewhere. The refusal message in the report tests ("cannot open " + empty + "D_Entrada.txt") suggests existing messages join the folder and name directly, and they should still read naturally once the slash is there.

The test builds a folder, strips its trailing slash, and runs from a different temp folder with `--seed 7 --record`. It checks that D_Sal_Optimos.txt holds "10.0\n10.0\n" and that executions.jsonl sits inside the folder. It also checks that no joined-name files appear and that no result files leak into the working folder. It then runs `report --dir` with the bare path and checks that report.html lands inside the folder.